The main panel's Presets selector is a placeholder. It lists only "Save Preset" and two dummy entries, and choosing any item does nothing. Users need a working preset menu: add a preset under a name, copy the factory presets into their library, save the current settings as the default, and load the user presets that are stored. The menu should stay current with what is actually stored.

Right now ControlPanel::comboBoxChanged handles only the group selector and the mix-mode combo. The presets combo has no handler, so its items are inert. The test pins its items to "Save Preset=1 preset 1=2 preset 2=3". I want the preset logic in its own translation unit, probably ControlPanelPresets.cpp, so this file stays about knobs and selectors. Here I only dispatch to presetsComboChanged. The command ids that test should pin are "Copy factory presets"=5, "Add preset"=1 and "Save as Default"=3, so the test's expectation changes to that order and those ids. Copying factory presets needs a bundle location. The anonymous-namespace bundleFormatOf that maps the wrapper type to a platform::bundle::Format is therefore useful to both files. It moves into a shared header rather than being duplicated.

Rebuilding the menu on every change would reset the combo's selection and flicker. So I cache the last PresetMenu::View and the id it selected, and rebuild only when the store's view differs or after a command has run. Command ids must not collide with preset ids. After a command, the combo must go back to showing "Presets" and must not keep the command selected. The save dialog's cancel path should leave the store untouched. factoryPresetFolder stays overridable so tests can point it at a temporary folder.